The program's version and title are spelled in several places: each window and the printed report build their own version value, and the About window takes its title from a macro. The About window, main window, message boxes and the executable's version resource should all read one version and one title. That way they cannot drift apart.

Right now the About window includes "app/version.h" and "app/resource.h". It defines its own file-local kVersion from the PULVAR_VERSION_* macros and puts PULVAR_APP_TITLE into both its caption and lblTitle. The main window and print_report each keep an identical kVersion. kAppTitle lives in the Form1 texts header. The print-failure and sysinfo boxes use their own title constants. Nothing keeps the macro title, the string title and the .rc ProductName in step. I'm making core/identity.h the single source. It includes the build-written res/version.h and exposes an inline constexpr kVersion and kAppTitle next to Version and VersionText. Every file-local copy goes away.

In the About window this means dropping the local kVersion and both app/ includes, switching to res/resource.h, and using kAppTitle for the caption and lblTitle. The caption prefix and the version label keep their form. The main window and print_report drop their copies too, and the report and sysinfo boxes take kAppTitle. Where kReportFailureTitle and kSysInfoTitle are defined still needs a look. A test should read the executable's version resource back and check that file and product version equal kVersion and that ProductName equals kAppTitle.